The flood test's final check, that a dropped-entries summary appears in the file log, fails on slow machines. There the flood can stay within the logging budget for the time it takes, so nothing is dropped. The check should only expect a summary when entries were actually dropped.

At the end of the flood test, the code calls Diagnostics::summarizeDropped() and then requires a " dropped (" line containing " entries of kind " in the file log. That only holds if the flood really overran the budget. The budget is time-based, so a slow run spreads the messages out and they may all be admitted. In that case no summary is written, and the test fails even though the logging behaved correctly.

I'll estimate what the flood offered: visitors times each entries, and for characters, each entry costs at least its traffic line cut to its head, which is qMin(length, 2 * TypingLogLimit::maxLength). The summary is asserted only if either figure passes the entries or characters budget. I'm not measuring elapsed time and rescaling the budget, because that adds its own timing fragility. The earlier bound check on bytes added still runs either way.